Every model loaded today runs on OpenCV's DNN module, and there is no way to pick anything else. A compiled execution plan now exists that is meant to run covered models directly. It should be used when it covers a model, with OpenCV as the fallback.

Users need to force either engine, or leave the choice automatic. This should work through the ZESIM_ENGINE environment variable (values plan, opencv or auto) or through the card's inventory setting. When the plan is forced and cannot take a model, loading should be refused with the plan's reason. The card's log should record which engine took each model, and why the plan did not.

Right now `Model::load` parses and validates the ONNX proto and writes out Softmax axes so OpenCV reads the model correctly. When the shapes are fixed, it calls `derive`. `derive` fills in the batch dimension and builds a network for those input shapes. It runs `cv::dnn` on zeros and takes the output dims from the results. Only on success does it store the inputs in `shapes.inputs` and set `known`. OpenCV is the only path. Nothing records which engine handled a model, and the proto itself is not kept once loading finishes.

I want `derive` to try the compiled plan first unless the setting says OpenCV. If the setting is Plan and compilation fails, it fails with "the compiled plan does not cover it: " plus the plan's reason. In Auto it falls through to OpenCV. To keep that readable I split `derive` into `derivePlanned` and `deriveWithOpenCV`, both writing into the same `Shapes`. `shapes.inputs` has to be assigned before either runs, because the plan compiles against those shapes. One consequence is that the inputs are now stored even on failure, which I think is harmless. I also considered compiling the plan separately at run time, but deriving shapes is exactly where both engines already commit to concrete input shapes. Doing it here gives one decision point, and the existing refusal message in `load` carries the reason.

The plan compiler needs the model itself. So I keep a shared copy of the proto in `proto_`, taken after `writeSoftmaxAxes` so the plan sees the same explicit axes OpenCV does. The written flag has to be captured first because the proto copy now sits between the rewrite and the serialization. The plan's output shapes go through the same `outputDims` adjustment per declared output. This assumes the plan reports outputs in the graph's output order, which I should confirm in the compiler.

For the setting, a non-empty, recognised ZESIM_ENGINE wins. An empty or unrecognised value falls back to the inventory's engine field, and anything unrecognised there leaves Auto. The compiler also takes a thread count. I make that thread-local with a setter, defaulting to `hardware_concurrency` clamped to at least one, since that call can return zero. Logging goes through `fnlog` only when the log is open, so it costs nothing otherwise. It reports the plan with its primitive count, or OpenCV with the plan's reason if there is one, or a refusal with the failure. It runs only where `load` derives shapes eagerly, so dynamic models with unfixed inputs are not logged at load.

Elsewhere, `Shapes` needs `plan` and `planReason` fields, and the header needs the `Engine` enum and the new declarations. The inventory needs an engine string, and the plan module supplies `compile`, `outputShapes` and `primitiveCount`. The run path presumably has to execute `shapes.plan` when it is set instead of the OpenCV network, so that still needs a look, including any place that re-derives shapes for a new batch.

Tests should check four things. With ZESIM_ENGINE=opencv, a plan-coverable model gets a network and no plan. With ZESIM_ENGINE=plan, a model containing an uncovered op is refused with the plan's reason in the message. In auto mode that same model falls back to OpenCV with `planReason` filled in. And for covered models, both engines produce identical output shapes, including at a batch other than one and for a model whose Softmax axes were rewritten. An invalid environment value should defer to the inventory setting.